When the preview host passes a window number with more than ten digits after /p, so that it does not fit in 32 bits, the saver should still find the owner window. It should show its preview there and end with exit code 0 once that window is destroyed, as it does for ordinary numbers.

The preview path reads the number after /p, checks that it names a window, and then fills that window. It probably stops at ten digits or saturates on overflow, because a 32-bit handle never needs more. A host that passes the handle with junk in the high bits then makes the saver judge the wrong value, so no preview appears. Window handles are only meaningful in their low 32 bits, so I want the parser to wrap the accumulated value modulo 2^32 while reading digits and only then judge it. Rejecting long input would refuse hosts that work with other savers, and clamping would point at a window that does not exist.

The test builds the argument as the real owner handle plus 3·2^32. It then checks that a "Preview" window appears under that owner, and that the saver exits with 0 within startTimeoutMs after the owner is destroyed.